After busy sync cycles and the initial listings, the sync engine's resident memory stays high even when it goes idle. The freed memory sits in the allocator instead of going back to the system. Once the sync quiets down, memory use should drop back.

Today, `SyncPal::cycleEnded(bool foundWork)` only updates the quiet-cycle state under `_quietMutex`. Nothing ever hands freed heap memory back to the OS. Listings, trees and job buffers are allocated and freed during a busy cycle. glibc probably keeps those freed pages in its arenas, so the process looks bloated long after the work is done. I want to trim once, at the first idle cycle after work. Trimming at every cycle end would cost time on busy cycles, and the memory would just be reallocated. So I'll add a `_freedMemoryHeld` member. It starts true so the first listings count, it is set on a cycle that found work, and it is cleared when `malloc_trim(0)` runs. The trim happens before taking `_quietMutex`, so waiters are not blocked behind it. Its return value is ignored.

The flag is touched only from the loop thread, so it needs no lock. That assumption is worth a check. Consecutive idle cycles must not trim again. `malloc_trim` and `<malloc.h>` are glibc-specific, so builds on other platforms probably need a guard; that still needs a look. A test should pin down the trim sequence: no trim after a busy cycle, a trim on the first idle cycle after one (including at startup), and none on further idle cycles.